A playing media control wakes the event loop every few milliseconds, even when its clip shows only about ten pictures a second. That means many idle wakeups and wasted work. The control should wake only when its next picture is due or its clip ends. It still has to keep its sound fed and end the clip on time.

Right now MediaPlayer::scheduleTick always schedules the next tick after a fixed kTickMs. A ten-picture-a-second clip therefore costs about ten event-loop waits for each picture that actually changes. The player knows when something will next happen, so I'll have ClipPlayer report it. If it has a queued picture, the time until then is that picture's time. If it has none and decoding hasn't ended, it is the current frame time plus one frame duration. Otherwise it is the clip end. In each case the result is measured from position() and floored at zero, and it is zero when nothing plays or no decoder is open. scheduleTick rounds this up to whole milliseconds so it never wakes early. It clamps the value between kTickMs and a new kLongestTickMs. The floor stops a busy spin when the wait is zero. The ceiling makes sure sound gets topped up ahead of time even with long gaps between pictures.

The test plays a silent clip off the virtual clock, using a counting loop backend. It checks that the end fires between one second and one second plus kTickMs. It also checks that there are at most about twelve waits, which pins the intended wake rate. Audio-bearing clips still need a look, because their sound-driven position may change the timing.